The form-definition editor cannot work against our image library yet. It reads images with mode 1, but the read ignores the mode and answers status 4 for anything deeper than one bit per pixel. That includes 4- and 8-bit BMPs that really hold only white and black. The editor also needs the product's `ImCreateImage` entry to build a new image from its clean-up library's bits, and that entry is missing. With mode 1, two-colour deep BMPs should come back as ordinary 1-bit images, and other deep images as their header alone so the editor can refuse them itself. Other modes keep refusing.

Today `ImReadFile` takes the mode but does nothing with it. `read_bmp` and `read_tiff` see only the file, the page and a size limit, so a page of more than one bit per pixel always ends in status 4. The other library that reads pages relies on that refusal. The editor wants something different for the same files, so the mode has to reach the readers and cannot stay a parameter nobody reads.

I plan to give the readers one more argument saying what to do with a deep page: refuse it, or describe it. In mode 1 they describe. A described page returns a distinct code, and `ImReadFile` then hands back the header, with `dib` set, `owner` set and `bits` left null, and answers the format code. I considered converting every deep image to one bit, but the editor has no use for a thresholded colour page and rejects those anyway. Only a colour table of exactly two entries can be packed without losing anything. So a 4- or 8-bit BMP with two table entries is packed to 1 bit, with biBitCount 1, biClrUsed 2 and its own two entries. Everything else deep keeps its own bit count and biClrUsed (0, or above 2) and has no bits.

The packing has some edge cases. In 4-bit rows the high nibble is the left pixel. Source rows may be top-down and the output rows are bottom-up, so the row order has to be flipped in that case. An index above 1 in a two-entry file points past the table, and I treat that as a damaged file rather than guessing a colour. The resolution should still come through the header, so 11811 pixels per metre reads back as 300 dpi. `ImDestroyImage` has to release a described image that has an owner but null bits and still answer 1.

`ImCreateImage` copies the caller's bottom-up 1-bit rows, with a stride of (width + 31) / 32 * 4 bytes, into a block it owns. It builds the header with `dib_page_header`, converting dpi to pixels per metre, and takes the two palette entries. The caller can overwrite its buffer afterwards and the image is unaffected. Null bits or palette, a side that is zero or negative or above the limit, a density above 0xFFFF, or a size over the bits limit zeroes the description and answers 0 with status 1. An allocation failure answers status 21. The arguments the editor passes as fixed values are ignored. The header comment in imfile.h must describe mode 1 and the new entry, and the read's comment must stop saying the mode is unused.

The tests need a BMP writer with a two-entry table at 4 and 8 bits. They should check that a random drawing survives the editor read exactly: bit count 1, biClrUsed 2, 300 dpi. The same file read with mode 2 must still answer 0 with status 4. For deep files with 256, 0 and 16 table entries at 8, 24 and 4 bits, the editor read must answer the BMP format code with the header's own values and null bits, destroy cleanly, and still be refused in mode 2.

For create, the tests should seed the status with a nonzero value to prove it is cleared, then scribble over the source buffer after the call. They should compare the drawing and check a stride of 12 bytes for width 70, resolutions of 300 and 200, and 11811 pixels per metre. Null bits must give status 1, and width 0 must fail.